The holding-register map of the power supply is written out as bare numbers in several places. The session jobs read 0..10, 13, 15, 33..7, 16..15 and 400..28, and write 6, 9, 10, 20, 32, 35 and 40. The request table repeats the same numbers, and the virtual supply keeps its own private copy of the map and command codes. Nothing ties these copies together, so a wrong or changed address shows up as a silent protocol mismatch. I want one named description of the register map and command codes that every part of the program uses.

In the task-manager bindings of TSessionCore::BindJobs, every request except the memory read and write passes literal register addresses and counts to ReadRegisters, WriteRegister, WriteRegisters or WriteHoldingRegister. ReadData asks for 0 and 10. ReadSetData asks for 0 and 2. Temperature is at 13, debug data at 15, the memory number at 35, counters at 33 with 7, global data at 16 with 15, and calibration at 400 with 28. The writes go to 10 for BLED, 20 with 11 for the settings, 40 with 4 for the calibration command, and 32 for CMD. The jump-to-boot job sets gData.CMD to 1234 and writes 1234 to register 32. A reader has to know the map by heart to check any of this. The same numbers also sit in the request spec table and in the simulator's own simreg namespace, and those can drift apart from this file.

The cause is that there is no single shared definition. The simulator already has a full set of named registers, and the codec header has kMemoryBlockBase, kCalibBase and similar constants, but the session code uses neither. One option is to make the session include the simulator header. I reject that because the live session should not depend on simulation code. Instead the map and the command codes move into a device-level layer as the hreg namespace, the codec header moves from session to device, and the simulator's simreg becomes an alias of hreg. The command constants such as kCmdJumpBoot live next to the map, so the simulator's kSimCmd values become aliases of them.

In this file the include changes to device/register_codec.h, and every literal becomes a named start register plus a named count. USET goes with kDataCount or kSetCount. TMP, DEBUG_DATA and MEM each read one register. TIME_L goes with kCountersCount, MGIC with kGlobalCount, kCalibBase with kCalibCount, MMAX with kSettingsCount, CLB_CMD with kCalibCmdCount, and CMD stays a single write. The memory read now spells its length as hreg::kPresetUsed instead of 9. RegistersOf calls take the same named start as the write they feed, so the slice of gData and the target address cannot disagree.

The edge case is that every name must resolve to exactly the old value, or the wire traffic changes. I check each one against the old simreg values: USET 0, TMP 13, DEBUG_DATA 15, MGIC 16, MMAX 20, CMD 32, TIME_L 33, MEM 35, CLB_CMD 40, kCalibBase 400 and kCalibCount 28. The counts not in that old list still need checking against the numbers they replace: kDataCount 10, kSetCount 2, kCountersCount 7, kGlobalCount 15, kSettingsCount 11, kCalibCmdCount 4, kPresetUsed 9, kIdentCount 15, and kCmdJumpBoot 1234. The memory read keeps MemoryBlockStart(gData.MEM) as its start, so the per-preset addressing does not change.

Other code has to follow. The request spec table switches to the same names through using namespace hreg. The identification path in the session file uses USET with kIdentCount and LOCK. GlobalDataReply stores from MGIC. The simulator header aliases simreg to hreg. The old codec constants become derived from hreg, and TRegisterValues now lives in the codec header. Any remaining includes of session/register_codec.h, session/identification.h or session/firmware_version.h probably need updating too.

A test should pin down that every request in the spec table keeps its function code, start register and count, ideally by asserting the literal values once, in one place. It should also confirm that the simulator answers a full ReadData, global-data and calibration read at the same addresses as before. Finally, jump-to-boot should still write 1234 to register 32.